The editor fuzzer never changes a store's encoding in the middle of a run. UTF-8 runs can toggle word wrap and the wrap options, but they never reinterpret the buffer's bytes as CP932 and then as UTF-8 again, which is what happens when a user reopens a file under another encoding. Rows cut under one encoding and then re-cut under the other are never exercised, so bugs in that path go unnoticed. UTF-8 runs should now and then flip the encoding to CP932 and back, and the existing checks should still hold afterwards: the text is unchanged and the history is kept where expected.

Today the wrap-option step picks `change` with `Rand(0, 5)`. Cases 0 through 4 toggle word wrap and the individual wrap options, and the default toggles follow-punctuation. After the toggle the step compares `s.ListToStr()` against the saved text and records "re-wrapping changed the text" if they differ. Elsewhere, the piece generator decides whether it is a UTF-8 run by asking `f_.store->Encoding()` on each call, and chooses between `kUtf8Pieces` and the 16 `kPieces` based on the answer.

To reach the reopen path, I want one more case for UTF-8 runs only. It calls `s.SetEncoding`, flipping the store between Utf8 and Cp932. That forces the rows to be cut again over the same bytes, which the same text-equality check then verifies. The range becomes `Rand(0, 6)` when the run started as UTF-8 and stays `Rand(0, 5)` otherwise. So CP932 runs keep their current behaviour, and follow-punctuation moves from the default into an explicit case 5.

The catch is that once a UTF-8 run can switch to CP932 mid-run, asking the store for its encoding no longer describes the run. The piece generator would silently drop to the 16 CP932 pieces halfway through, and the new case's range would shrink, so a run that flipped once could never flip back. I therefore record whether the run began as UTF-8 in a member `utf8_`, set in the constructor from the `encoding` argument, and read that flag in both places. UTF-8 pieces, including the invalid fragments like "\xFF" and the truncated sequences, keep being inserted even while the store reads them as CP932. That is intended, because it mixes byte streams in just the way a mis-guessed reopen would. I still need to check whether anything else in the run reads `f_.store->Encoding()` and assumes it is constant.

The history check after the option change also needs a look. A real encoding change probably rebuilds rows whether or not word wrap is on, so I should confirm that whatever the comment "An option change with word wrap off keeps the history" guards still holds when the change was an encoding flip. If it does not, that check needs an exception for this case. Beyond that, the fuzzer itself is the test. Runs with tracing on should show change 6 firing and the text surviving round trips in both directions.